The open dialog can show only the files of one folder, so a song inside a subfolder cannot be reached. This is worst when the folder's name is not UTF-8, such as a Latin-1 name from another system. Subfolders should be listed with readable names and opened by those names. A file and a folder must never share a shown name, and listing must still write nothing.

Today listFolder opens the directory read-only, follows links, and keeps only regular files. A plain UTF-8 name is shown as it is. Any other name gets its Windows-1252 reading, plus a " (2)" style suffix when that reading collides with another shown name. Folders are skipped, and inputPathBytes maps only the last part of a path back to bytes. That means a non-UTF-8 folder in the middle of a path cannot be reached at all.

I'll collect regular files and directories in one pass and assign shown names over both together, because both are reached by the same path. Each plain name should be marked as taken before the stat check, so that no readable name lands on an entry that a plain name already reaches. listSubfolders then sits beside listFolder.

inputPathBytes has to resolve each path part, not just the last one. That is why folderBytes should take raw bytes instead of encoding a QString. The test should pin down that a folder next to the odd-named files appears only among the folders, and that the folder's state is unchanged afterwards.